The editor test pins the property frame to a spot a quarter across and two thirds down the main window. The frame now opens beside the tree instead, and that placement is checked in the frame's own test. This test should stop asserting the old position and only check that the frame is fully on screen.

Right now this test takes the main window's frameGeometry and builds a corner a quarter across and two thirds down it. It pushes a rectangle of the frame's size onto the screen with KeptOnScreen and asserts that Frame()->pos() lies within 16 pixels horizontally and 48 vertically of that point. The slack is probably there for window-manager decorations. With the frame now placed beside the tree, that expectation is simply wrong. Rewriting it to compute the tree-relative position here would duplicate what the frame test already pins down, and two tests would then drift whenever placement changes again.

So I keep only what this test owns. I keep the available-geometry lookup from the frame's screen and the check that available contains the frame's frameGeometry, with a comment pointing placement questions to the frame test. The main rectangle, ruleCorner, expected and at go away. If nothing else in the file uses KeptOnScreen or std::abs, their helper or include probably becomes unused, which I still need to check.